The outbox service records the delivery under way twice: once as a number held by the service and once as a flag on the item. Nothing forces the two to agree, so the service could wait on a send that has ended, or lose track of which item a result belongs to. I want a single record of the delivery under way, read by both the retry loop and the result handler, with no change in what users see. The outbox and the receive queue also repeat the same folder loading, which should be shared.

Today `Check` keeps trying items only while `Sending_` is empty. When it starts a send it sets `item.Sending` and also stores the entry number in `Sending_`. `OnFinished` takes the number out of `Sending_`, looks it up with `IndexOf`, and then clears the item's flag. That is two copies of one fact. The flag already marks the item, and the SMTP client probably knows on its own whether it has a request in flight. So I will drop `Sending_`. The loop will ask `Client_.Busy()`, and `OnFinished` will find the item whose `Sending` flag is set. I need to check that `Busy()` reports false by the time `OnFinished` runs, because otherwise a later `Check` would not start the next send.

Finding the item by its flag keeps the index alive. `Drop` and the permanent-failure path still take an index, so I will work it out from the iterator, and the success path can erase through the iterator. If no item carries the flag, for example because the entry was dropped while its send was running, `OnFinished` returns without doing anything, as it did when `IndexOf` found nothing. This only works if at most one item has the flag at a time, so I will say that in the comment on `TOutboxItem::Sending` and remove the member from the header.

Separately, `TOutbox::Load` and `TReceiveQueue::LoadLocked` run the same loop: remove stale temporaries, scan the folder, raise the next number above every numbered name whether or not it is a file, and keep only regular files. I will move that into one helper that returns the numbers in sorted order. The receive queue inserts them into a set, so the sorting changes nothing for it. The address book's two eviction searches get the same treatment. Tests should check that a successful send removes the entry and lets the next one start. They should also check that a cancelled or permanent failure drops the entry, that a result arriving with no flagged item changes nothing, and that a name in the folder that is not a regular file still raises the next number.